RTF tables lose two pieces of formatting on import. A row that is centred or right-aligned on the page (\trqc, \trqr) comes in flush left. Cells with a background shading colour (\clcbpat) come in unshaded. Documents with a centred table and a grey header row therefore look wrong after loading, and they look wrong again after a write/read round trip. Imported tables should keep their horizontal alignment and each cell's background colour.

The importer already handles some table formatting when it builds a QTextTable. It sets the border style, applies a left margin from table.left, and sets each cell's borders through setBorders, which is skipped for cells marked mergedAbove. setBorders returns early when the cell is invalid or all four border widths are zero. So there is nowhere to carry alignment or shading, and a cell with a colour but no borders would be skipped entirely. The reader gains alignment on the row and table, and a background QColor on each cell, which is invalid when there is none. I apply the alignment to tableFormat only when it differs from Qt::AlignLeft, so plain tables keep the same format as before. I replace setBorders with setCellFormat, which takes the whole RtfContent::Cell. It returns early only when the cell is invalid or there are no borders and no valid background. It sets the background when one is present, and writes the format and returns before the border logic if there are no borders.

I prefer passing the cell to adding a second pass over the cells for shading. That would fetch and write each cell format twice and repeat the mergedAbove check. The reader should reset the background to an invalid colour when \clcbpat names an undefined colour index, so nothing stray gets applied. The tests should check three things: the table's alignment is AlignHCenter, a \clcbpat cell gets the colour-table colour, and a cell without shading has no BackgroundBrush property. The writer round trip should also keep the grey header and the centring.